The category view test covers too much. Alongside the dialog flow it also checks that a name already taken in another letter case adds nothing but still uses up an id. That is a naming rule, not view behaviour. Other view tests are being trimmed the same way. The wanted outcome is a view test that covers only the dialog flow, with its name saying exactly that.

Today the category test adds "Fruit", then calls AddThroughDialog(L"fruit") and expects the count to stay at 1 while view_.lastId moves to 12. It then checks that Delete and Edit with nothing selected open no further dialog, so Opened(IDD_CATEGORY) is 3: one for each add attempt. The case-insensitive clash and the id it burns belong to the category collection's rules, and this view test is the wrong place for them. The other view tests are being trimmed alike: the shopping-line expansion moves to ShoppingLinesTest and the diary allowances to the nutrient tests. Before I drop the clash here, I still need to confirm that a lower-level test pins down the duplicate-name behaviour, including the spent id. If none does, one has to be written so the rule doesn't lose all coverage.

I'll remove the "fruit" add and its expectation, and rename the test so it no longer says taken names add nothing. The dialog count then falls to 2, and I'll note that those are the two adds, which shows Delete and Edit opened nothing. The empty-name case stays as it is: OK with no name leaves the dialog visible. The later steps start from the selection and view_.records, not from lastId, so they shouldn't depend on the dropped step.